The page writer's field-text output walks each value more than once: it first searches the whole value for a NUL, then searches again for every newline. Text fields can be large, so this should become a single pass. The output must stay exactly the same: the value ends at its first NUL byte, and each line feed becomes CR LF. Existing page output should not change.

Right now `CPageOut::Text` takes a `std::string_view`. It cuts it at the first `'\0'` found by `find`, then loops on `find('\n')`. Each pass appends the part before the line feed plus `"\r\n"` and drops that prefix, and the rest is appended at the end. So the NUL search covers the whole value, and the newline searches cover the part that is kept. I want one forward walk with a pointer and a `run` start. When I hit `'\n'`, I flush the run and write CR LF. When I hit `'\0'`, I stop. After the loop I flush whatever run is left. This gives the same bytes with less rescanning and fewer substring temporaries.

I'm changing the parameter to `const std::string&`. That means the call in `RenderTo` that picks between the title and the "Start Page" fallback has to yield a `std::string` on both sides of the conditional. Other callers of `Text` probably pass strings already, but I still need to check them. A test should pin down the edge cases: an empty value, a value with no newline, a trailing newline, consecutive newlines, a NUL at position zero, and a NUL that comes after a newline. In that last case, the CR LF before the NUL must still appear and nothing after the NUL may be written.